When a text is being typed or a list is open in the editor window, and the user clicks into the host's window, the editor takes the keyboard back. It should let the host keep the keys. The typed text should be applied, and an open list should close without a choice. Today the user cannot move focus away cleanly.

Right now `afterInput` compares `frame.wantsKeyboard()` with `::GetFocus()` after every input. While the frame still has a focused text or an open popup, any later input finds focus elsewhere and calls `::SetFocus(hwnd)` again. So if the user gives the keys to another window, the editor grabs them back. Nothing tells the frame that the keys went away either, so the typing state and the popup stay open. I'll keep a `takesKeys` member and act only when `wantsKeys` differs from it. Focus is taken once, when the frame comes to want keys, and released only if this window still holds it.

When the window gets `WM_KILLFOCUS` while `takesKeys` is set, I call `frame.keyboardLost()`. That applies the text by clearing the focus, and closes a popup with row -1. I probably don't need to reset `takesKeys` there, because the next `afterInput` sees that `wantsKeyboard` is false and syncs it. In that case focus is no longer ours, so nothing gets stolen.

A test should pin down two cases. First, `SetFocus(host)` mid-typing leaves focus on the host and applies the typed value. Second, an open program list closes on losing focus and leaves the value unchanged.